Near ±90° of pitch, the heading and roll rates grow without bound, so a single integration step can turn heading or roll by more than a full turn. When that happens, psi and phi can end up outside 0..360 and corrupt the flight state. All three attitude angles should stay within one turn after every step, however large the rate.

In integ_x, each of the, psi and phi gets its rate times dt added and then passes through fltwrap(…, 0.0f, 360.0f). Because a step that overshoots by more than a whole turn leaves the angle out of range, fltwrap probably corrects by only one range width; I should confirm that in its implementation. Close to the vertical, psidot and phidot become enormous, so this case is real. I'd rather not change fltwrap itself, since refresh_180 relies on it for the ±180 forms and it likely has other callers. Instead I'll add a small static helper that takes std::fmod by 360 and adds 360 when the result is negative, and use it for all three angles. For a tiny negative input, the result of adding 360 can round to exactly 360.0f, which the 0..360 bound accepts. The over-the-top pitch check afterwards compares prev_the180 with the refreshed flt.the180, and refresh_180 is still called right after the update.

A test should start at about 89.9° pitch with a very large yaw rate R and no damping. It should step a few frames through deg2integ and check that psi and phi stay within 0..360 after every step.